When Gaveldesk creates a new database, it is encrypted with the program's built-in password, which is identical in every copy. Users never learn this and keep their customers' data under it. On first creation, they should be told once and offered the chance to set their own password.

Right now ensureDatabase() creates the database, sets gsDataSource from funcGetDataSource() and returns true. Nothing tells the user that the file is protected only by the program's shared password. Apart from changePasswordCommand(), the only way to change that is the settings entry "Datenbank-Kennwort ändern…", which a user would have to find alone. The right moment to say it is once, right after creation, as a Yes/No question through platform().msgBox. If the answer is yes, I open the existing frmKennwort dialog with this as parent. Reusing that dialog means the password change, the saved setting and any backup handling stay in one place and are not written again here. Because the question sits on the path that runs only when a new database is created, it is asked once and not at each start. The message should point to the settings entry for later.

Cancelling frmKennwort must still let ensureDatabase() return true. The database exists either way, so I ignore the dialog's result. A test should check that the question comes only on creation, that "No" changes nothing, and that "Yes" opens the dialog.